After a move, the program decides what to announce: check or mate, otherwise a plain move or a capture, then stalemate, threefold repetition and the fifty-move rule. Today that choice sits inside the window-side routine, which plays each announcement as it goes, so its order and content can only be checked by driving sounds, voices and random draws. The outcome codes are loose integers, and the yes/no rule tests return 1 or 0. I want the choice of announcements testable from a position and the game record alone, the outcome kinds typed, and the rule tests boolean.

Today GameEnd::wbjj_PD does everything in one pass. It returns early for a mover that is neither white nor black. It computes check with waqx_BJJ(p, mover) == 1 and asks has_legal_move for the opponent. On check it turns the check indicator red and plays kOutcomeCheck or kOutcomeMate. Otherwise it plays kOutcomeCapture or kOutcomeMove, looking at CapturedHistory at the current ply when the ply is at least kHistoryMin, and adds kOutcomeStalemate when the opponent cannot move. Finally it plays repetition if Cfjm_3Cpd holds for the current node and fifty moves if BCZ_50bpd holds for the ply count. This repeats what judge_after_move already decides, and it mixes the rule decision with the side effects.

I will split the decision from the playing. A free function next to judge_after_move will take the position, the line, the record, a node and the mover. It will return whether the mover gave check and the ordered list of announcements. GameEnd then only colours the indicator and plays each entry in turn. The other option the code suggests is to keep testing through the AfterMove fixture's event log. But every announcement there goes through a random draw, speech settings and voices, so a test of the ordering would really be testing the spoken tables. A pure result is simpler to test and keeps the order in one place.

The outcome codes become a scoped enum with the same values, 0 through 6. The spoken-form table is indexed by outcome, so the values must not move. play_out takes the enum. The SpokenCase rows and the speech-off test switch from bare numbers and the kOutcome constants to the enum names. waqx_wjsPD, waqx_wbbh, Cfjm_3Cpd and BCZ_50bpd return bool. BCZ_50bpd also names its window of plies as a constant rather than a bare 100. Their tests move to EXPECT_TRUE/EXPECT_FALSE or compare against bool, and the fifty-move row's expected field becomes bool. The call sites in GameEnd still need a look, since the old calls there pass only the node or the ply count.

Edge cases to keep: an invalid mover yields an empty list and no check. Mate and check never add a capture or move entry. Stalemate always follows the move or capture entry, so stalemate after a capture gives two entries. Repetition and fifty moves are appended after whatever came first. The capture test keeps the kHistoryMin guard, so a ply below it never counts as a capture.

The new test walks through rows given as FEN after the move. For each it sets PlyCount to 1, optionally records a captured pawn at ply 1, and builds a one-node record. Node 1's QIP is set from jlbz_XX(p), which is probably the position key the repetition walk reads. The rows pin down these cases: a mate that also captured announces only Mate, a quiet check announces only Check, and the same stalemate position gives Move then Stalemate or Capture then Stalemate. The opening pawn push gives just Move, with check false there. A default position with kNoColour must give an empty list.

The existing JudgeAfterMove parametrised test keeps its verdict table. It now compares the mate and stalemate predicates directly against the boolean verdict comparison, and it still checks that the board layer and side to move are left untouched.